The test helpers that start child processes, the synchronous RunProcess and the ChildProcess constructor, each carry their own copy of the code that builds the argument vector, calls posix_spawnp with PATH lookup and cleans up the spawn file actions. The copies can drift apart, so a fix to one would silently miss the other. I want that spawning logic to live in one place, shared by both. Behaviour must stay exactly as it is: the same redirections, and the same "cannot start <program>" error when a program cannot be launched.

Today RunProcess and the ChildProcess constructor each set up their own posix_spawn_file_actions. RunProcess points stdin at /dev/null and stdout and stderr at pipes. ChildProcess opens /dev/null for stdin and truncating files at outPath_ and errPath_ for the other two. Both then repeat the same block: turn argv into a null-terminated vector of char pointers, call posix_spawnp with environ, destroy the actions, and branch on the return code. Only the file-action setup really differs, so that is where I split the work.

I'll add a small helper in an anonymous namespace in this file. It takes argv and the prepared actions, spawns the process, always destroys the actions, and returns the pid, or 0 when posix_spawnp fails. A successful spawn never yields pid 0, so 0 works as a failure value without an extra out-parameter. I'd rather not return the raw error code, because neither caller uses it beyond the zero check. Since the helper destroys the actions itself, neither caller may destroy them again. Keeping it file-local means no header needs to change.

In RunProcess the order stays as it is. The write ends of both pipes are closed straight after the spawn attempt. On failure the read ends are closed too, and the same runtime_error is thrown. In ChildProcess I assign the result straight to pid_. On failure I reset pid_ to -1 before throwing. That way pid_ never holds 0, which kill or waitpid would read as "the whole process group" if anything ever acted on it. The destructor won't run after a constructor throws, so this only guards against a partly built object being looked at, but it costs nothing.

Tests should pin down that both entry points still throw "cannot start " followed by the program name for a command that is not on PATH, and that RunProcess still captures stdout and stderr for an ordinary command. For ChildProcess, a normal launch should still write its output to the given files. A failed launch should not leave pipe descriptors open in RunProcess, which a descriptor-count check around the call could confirm.